When a shown file changes on disk, its notice vanishes as soon as the lists are rebuilt, even if nothing was read again. Executing a different processing kind, for example, clears it while the list still shows stale text. The notice should stay until the file is actually reread, or until the list shows another file or none.

Today `update()` hides a list's notice whenever its shown path is non-empty and exists. It assumes that a rebuilt list means the file is shown as it is now. That assumption is wrong. Execute with another processing kind rebuilds the lists from the texts already read, so the user still sees the old contents while the notice is gone. What I actually need to know is whether the side has been read since the notice went up. So I'm giving `ModulePanes` a per-side `reads` counter. `openModuleFile` bumps it, and `reloadBothModules` bumps it except on the path where the text counts as already read. `fileChanged` records `readsOf(list)` in `noticedAt_` when it posts a notice. `update()` then hides the notice only when the path is empty or the count differs. That also covers a list that now shows another file.

A side that is neither `kAfter` nor `kBefore` gives 0. I'm also building the "gone" message from the module's stored path rather than the watcher's path string. The test should trigger a notice and then execute with the comments kind. It should check that `reads` is unchanged and the notice stays. After Reload, the notice should be gone and the new text shown.